Two ways to lose work around layers. First, if I undo something and then delete a layer, Redo stays enabled. Pressing it fails on the elements that are now gone, both undo and redo histories are wiped, and the lines I deleted can never be brought back. After a layer delete, Redo should have nothing to offer and should change nothing, and Undo should still restore the deleted lines. Second, renaming a layer in the layer panel does not count as a change, so the window closes without asking to save and the new name is lost.

Redo replays its records against the element store as Undo left it. A layer delete changes the store without clearing the redo side of the history. A later Redo then reaches records that point at elements which no longer exist. That failure is treated as an inconsistent history and the whole history is dropped, with the failure message. So one stale redo step destroys the undo step the user actually needs. Probably the layer delete, copy and move commands, and the invalid and duplicate cleanups, all change the store without going through the path that discards redo.

One fix the code invites is to make Redo tolerant, skipping records whose element is missing. I don't want that: the step would be half applied, leaving a drawing that matches no real state. The better rule is that every operation that changes the store discards redo, the same as a fresh edit does. A step that no longer fits the store should then change nothing instead of running record by record until one fails. The redo button should show this too: it goes disabled as soon as the layer delete happens.

The rename is a separate gap. Typing in a layer name field updates the layer's name, but nothing clears the document's Saved flag. The close handler never sees unsaved work, so it never asks. The name edit in the layer panel needs to mark the drawing changed, the way other edits already do.

Most of the redo rule belongs in store-level tests, one case per operation. But I also want this file to drive the real window, because the bug shows through the panel and buttons. I'll add two small helpers. OpenLayerPanel clicks LabelRayer and returns the visible PanelReyar. TriggerLayerCommand finds a named QAction in a row's name menu and triggers it, failing loudly if the action is missing. That needs the layer panel, the layers header and QAction and QMenu included. I'll also put the document includes in order.

The redo scenario runs as follows. Draw three lines on layer 1 with SpeedButton17 and end the command with Escape in EditX. Open the panel and move layer 1 with MenuLayerMove, answering Ok. Click Edit2, which is probably how the destination row is picked. Confirm the three lines are now on layer 2. Undo brings them back to layer 1, which leaves a redo step. Then delete layer 1 with MenuLayerDelete, answering Yes. The count is zero and SpeedButtonREDU must be disabled. Pressing it anyway must leave the count at zero and show no kUndoHistoryFailedMessage. Undo must still be enabled, and pressing it must put three lines back on layer 1. That last step is what proves the history survived.

For the rename test, open the panel, click Edit2 and type "Axis". Check that Layers.Name[1] is "Axis", so I know the edit reached the document. Then answer Cancel and close the window. Close must return false, and the only question asked must be the exact "CADデータは変更されています保存しますか？" prompt. This pins the fact that the window asked before closing, not just that some flag changed.